The embedded and LDAP directory clients each carry their own copy of the schema listing code (class, attribute and syntax reads) and of the two single schema lookups, NWDSGetSyntaxID and NWDSReadSyntaxDef. The schema type also sits under the embedded client even though LDAP uses it. The two copies can drift apart, so the same call may answer differently depending on the backend. Schema reads and lookups should behave the same for both clients and be maintained in one place, with the schema treated as common client code.

Right now LdapDirectory declares its own NWDSGetSyntaxID and NWDSReadSyntaxDef overrides. It declares a readSchema that takes a SchemaRead, which it forward-declares privately. The embedded directory defines that SchemaRead struct in full: a kind, a reply kind, the request operation, the code for an undefined name, and function pointers for listing all names, checking a name and writing one item. Each backend is probably filling in this table of function pointers itself. It also includes "client/embedded/Schema.h", which makes LDAP depend on an embedded header.

My plan is to move the shared work into BufferedClient. It gets a SchemaItems enum (Classes, Attributes, Syntaxes), the two lookups implemented once, schemaNamesToRead, which collects either every name or the request buffer's names and checks each one, and a static fillSchemaReply that does one pass. Each backend only has to answer a pure virtual schemaOf(ctx, out), giving either its schema or an error code. Its readSchema shrinks to (SchemaItems, Pending::Kind, ...). I'm keeping per-backend readSchema because pending/iteration state is still held per backend. Schema.h and SchemaFile.h move to client/common, and every includer needs updating. That covers the store, model, rights, statement and fuzz files too.

Edge cases to test: an item that disappears between passes is skipped, not reported as an error. A requested name missing from the schema gives ERR_NO_SUCH_CLASS, ERR_NO_SUCH_ATTRIBUTE or ERR_BAD_SYNTAX depending on the listing. A reply buffer that fills mid-list resumes from the stored position. schemaOf returning an error, for example with no connection, must pass that code through. Tests should run the same listings and lookups against both backends and expect identical results.